When a decoded document fails schema validation, a second walk runs over the composed text against the same schema value to place the violation. That walk re-reads every schema keyword and recompiles every pattern the first walk already read, which doubles the cost for no benefit. The placing walk should be able to reuse what the first walk read from the same schema value.

Today each ValidationState owns its caches through a unique_ptr to a nested Caches struct, created fresh in the constructor. Those caches map schema value addresses to their Keywords and pattern texts to CompiledPattern. Because they die with the state, the two walks in validate_decoded_against_schema each build their own. The keys are addresses in the schema tree and string_views into it, so the cache stays valid for any walk against the same schema value for as long as that value lives. The walks are not what ties the cache's life to anything.

I'll lift the nested type out to a namespace-level SchemaCaches, forward-declared so it stays opaque in the header. The state will hold it through a shared_ptr, and the constructor will take an optional shared_ptr that defaults to null. A null argument makes fresh caches, so existing callers are unaffected. A shared_caches() accessor lets whatever sits above the state keep the pointer and pass it to the next walk. I'm choosing shared ownership over a borrowed reference because the holder outlives any one state, and this way the caches' own lifetime has no rules to get wrong. The caller side will thread a memo through validate_document and validate_decoded_document. The one caveat is that the memo must only be reused with the same schema value, and only while that value lives, because the keys are raw addresses. A test should check that both walks still report the same placed violation when the caches are shared.